The tests' buffer fixture sets up buffers without saying how wide a history line is or how many rows the spectrogram shows. The engine now asks for both when it sizes the history, and gets zero. Buffer tests should size the history the same way the running program does, so they check real behaviour. Each test should also start from clean state.

History sizing is moving into the engine. It now asks engine_hooks for history_line_pixels and history_rows. The program's install_engine_hooks wires those two to spectro_history_line_pixels and spectro_drawing_height. The default hooks return 0, and the sizing code treats anything below 1 as one row or one pixel. A fixture that leaves them alone would size a one-row, one-pixel history. That is a degenerate case the program never meets, so the buffer tests would pass without testing what users see.

In SetUp I'll point those two hooks at the same spectro functions the program uses, rather than inventing fixed numbers that could drift from the window code. This means including spectro_window.h, engine_hooks.h and history_sizing.h. In TearDown I'll reset engine_hooks to a default engine_hooks_record so the hooks don't leak into other suites. The tests should then check that history_lines and slide_size come out of the real window geometry. Tests that need the tiny history should set those hooks themselves.